The photo panel reaches back into the main window to make it do other commands' work. It fakes a click on the move/resize toolbar command and tells the window to maximize its side page. This ties the panel to the window's command table and button layout. The panel should only ask for that work to be done and leave the doing to the main window, as the other panels and command groups are being changed to do.

Today PhotosPanel calls m_main.click(CommandId::BT_SCROLL) in two places to drop back into move/resize mode. One is a plain click on a thumbnail in ImageEnMView1MouseUp, the other is ExportarTamanhoTotal1Click. BTMAX1Click calls m_main.toggleSidePanelMaximized(SidePage::Photos). Salvarcomo1Click relies on SnapshotActiveDocument(m_main), which probably does the same mode reset inside. Simulating a toolbar click means the panel depends on command ids and on whatever else happens to be wired to that action. I will have the panel emit moveResizeModeRequested and maximizeToggled instead. TF_HAIR connects moveResizeModeRequested to enterMoveResizeMode in connectCommandRequests, as it does for the other command groups. The maximize signal still needs a connection to the photos page toggle, and I need to check that it is made.

The order matters. The signal is emitted synchronously, and the reset can change the active window. So ExportarTamanhoTotal1Click must still read activeDocument() after emitting, and the mouse-up handler must recheck row against count(). SnapshotActiveDocument now takes the reset as a callback, so its other callers, such as the gallery, need updating too. A test should check that a thumbnail click and an export each trigger exactly one mode reset, that a Ctrl or Shift click triggers none, and that the maximize button toggles only the photos page.